Two tests in the RunEdges fixture each set up the same scenario by hand: a board following at 20 kHz that keeps sending for 80 ms after its stop arrives, until it carries the stop out. The setup is copied line for line in both tests, so any change to the scenario has to be made twice and the two copies can drift apart. The scenario should be defined once in the fixture and shared by both tests, with no change to what they check.

Right now StopWhileTheBoardSendsTakesEveryEventOrCountsIt and ARunEndedByItsLimitSaysWhatItLeftOutOfEachStream each start with the same block. It resets sim, rebuilds it with follower(20000), asserts that it exists, and installs an AckRule with delay 0.08 for CMD_START_STOP. I'm moving that block into a protected member of the fixture, placed next to the existing helpers such as taken(), and giving it a comment that says what the board does. The values stay as they are, so neither test's behaviour changes.

The one catch is the ASSERT_TRUE(sim) inside the helper. In gtest, a fatal assertion only returns from the function it is in. Inside a void helper it would stop the helper, and the test would then go on to call main->Activate() with no board behind it. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which the file already does for stop_run(). The helper has to return void for ASSERT_TRUE to compile there. A helper that returns bool would also be possible, but it would split the check across two places and wouldn't match how stop_run is used. No new test is needed. Both existing tests still have to pass, and a failed follower() should still abort the test at setup rather than partway through the run.